Several answers of the highscore server are wrong or missing.

- Refusals, merge confirmations and the packed table reach older launchers in their own Windows code page, but they are labelled UTF-8.
- The JSON route still accepts levels the game does not have, and it cannot return every level at once.
- The web page ignores the reader's language.
- Replays are accepted when this server cannot verify them, and when they have more frames than the level allows.

Each of these cases should get a correct answer or a clear refusal. Answer caching should also sit with the store reads, not in the HTTP layer.

Today every plain-text answer goes out with the same headers. The merged count, each refusal and the packed world table for `getlist` are produced in a code page. That is the country's code page for messages and the one the launcher sent for the table. Yet the Content-Type still claims UTF-8, so a client that honours the header mangles the text. I will let `SV_Respond` take a code page, defaulting to `HS_UTF8`. For plain text in any other code page, it skips the first header of that row, which is probably the UTF-8 Content-Type, and sends `text/plain; charset=windows-N` instead. `SV_Refuse` and the merged message pass `HS_CountryCodePage(country)`, and the table passes `r->job.req.codepage`.

The HTTP layer also keeps its own answer cache: `sv_kept`, keyed by route, level, country and code page. It expires after `SV_KEEPSECONDS`, and for the table it also expires on a generation bump from `SV_StoreChanged`. The store now gains a read side, which runs on any thread, keeps reads for a second at most and takes a `current` flag. A second cache in front of it would only duplicate the same rule and the same invalidation. So I drop `SV_Kept`, `SV_Keep`, the generation and the two constants. The table asks for current lists by default, so a launcher still sees its own fresh entries. The page and the JSON pass `false`, because staleness there costs nothing. `SV_StoreChanged` now belongs to the store. Whoever calls it after a merge or a verification still needs a look. Packing the table per code page on each request is the cost I accept. The lists themselves stay cached below.

The JSON route bounds `level` by `HS_ROWS`, while the game has `SV_LEVELS` levels. Its message reads "level=0..7", so it accepts rows that belong to no level. I bound it by `SV_LEVELS` and say "level=0..5". Leaving the parameter out should give all levels in one answer through `SV_JsonLevels`. To tell "absent" from "present but bad", `SV_Param` gets an optional `found` out-parameter. An empty `level=` counts as present, so it still gets the 400. The page and the levels JSON take a language from the `lang` parameter, or else from Accept-Language through `SV_Language`. A failed read in `SV_Lists` now logs the store error, as the table path already does.

Replays need four new refusals: `SV_NOVERIFY`, `SV_REPLAYLIMIT`, `SV_ENTRYWAITS` and `SV_LONGDEMO`. That is four, so `sv_notes` must grow by four entries in enum order, or every later note shifts. `SV_Begin` refuses a replay once the request parses and `SV_VerifyOff()` says verification is off. This happens before the Content-Length check, so no demo body is read for nothing. In `SV_Serve`, a replay that parses but fails `SV_DemoFits` becomes `SV_LONGDEMO`. That stops it before it reaches the queue and costs a child process. The per-address and per-entry limits come back from `SV_StoreReplay` and go through the same refusal path.

I considered tagging every plain body as UTF-8 and converting it. But old launchers read bytes in their own code page, so the honest fix is the header. Refusals keep status 200, as before, because launchers parse the body.

Tests should cover these points:
- The Content-Type carries `windows-N` for a non-UTF-8 country or table, and stays UTF-8 otherwise.
- The JSON route returns all levels when `level` is missing, answers 400 for `level=` or `level=6`, and accepts `level=5`.
- `lang` and Accept-Language change the page.
- A replay is refused with `refused=noverify` when verification is off, and with `refused=frames` when the demo is too long.
- Right after a merge, a `getlist` table contains the launcher's new entry.